The tag-splitting test for cog reference entries carries a case that the others already cover and checks signature and description in two separate assertions. Trim it so each case earns its place and a failure shows both halves of the split together.

The table in SignatureAndDescriptionSplitAtTheFirstBar runs each tag through SignatureOf, DescriptionOf and IsCategoryTag. Its cases are a category tag, a function whose description itself holds a bar, a function with no bar, and a tag with an empty signature. The plain "F(a, b)|Does it." case adds little. Its only extras are a comma and spaces, and the split looks only for the first bar. "F(a)|x|y" already checks that the split happens at the first bar and leaves the rest intact, so I drop the plain case. The same kind of trimming is probably worth doing in the neighbouring test files.

I also fold the two EXPECT_EQ calls into one that compares signature + '/' + description against the expected pair. Then a broken split reports both halves in one message, tagged with the input. The '/' join could hide a fault only if a '/' moved between the halves, and no tag in the table contains one. The category check and the CogRefCategoryTag assertion stay as they are.